The job client used by the server tests only works over IPv4 loopback: it always binds to 127.0.0.1 and always sends to 127.0.0.1. The job server can now listen on other addresses, including IPv6 and wildcard ones, but the tests cannot reach it there. So they cannot show that each listen text binds where it should and actually answers, or that a bare port is not reachable through the machine's other addresses. The client should bind to and send to any numeric IPv4 or IPv6 address. Tests also need a way to find one non-loopback IPv4 address of the machine, and should skip when none exists.

Right now TJobClient opens an AF_INET datagram socket in its constructor and binds it to Loopback(0). It then reads the chosen port back with getsockname. Send builds Loopback(to) for every datagram, and WaitReply receives into a sockaddr_in. The address family and the 127.0.0.1 host are fixed in all three places. The server side now takes listen texts such as "[::1]:port", "0.0.0.0:port" and ":::port", and a loopback-only IPv4 client cannot show that any of them bind and reply correctly.

I'll give the constructor two numeric address texts: one to bind to and one naming the server. Both default to "127.0.0.1", so existing callers keep their current behaviour. For parsing I'll use getaddrinfo with AI_NUMERICHOST and SOCK_DGRAM. It handles both families in one call, and because it never resolves names, "localhost" fails the same way any other non-numeric text does. The other route would be inet_pton with guessing the family and hand-filling sockaddr_in or sockaddr_in6, which means more code and more ways to get it wrong. The helper copies ai_addrlen bytes into a sockaddr_storage and returns that length, or 0 when the text is not an address. Since the family is now only known after parsing, the socket has to be created afterwards with a.ss_family. So fd starts at -1, and the constructor returns early if parsing or socket creation fails. IsOpen then reports false, which the test can assert.

Reading the port back needs to respect the family: sin6_port for AF_INET6, sin_port otherwise. I'll keep the server text as a std::string member. Send will parse it again with the destination port and return false when parsing gives 0. Parsing on every send is cheap for a test client and keeps the class free of a cached sockaddr. The source-address buffer in WaitReply must become a sockaddr_storage, because an IPv6 sender's address does not fit in a sockaddr_in. The header needs the new constructor signature and the server member. Because the object owns a descriptor, copying should be deleted.

The test for a bare port needs another address of this machine. I'll walk getifaddrs and take the first AF_INET entry that is IFF_UP and not IFF_LOOPBACK, formatted with inet_ntop. The function returns an empty string when there is none, so the test can skip instead of failing on a machine that only has loopback. The list must be freed on every path after getifaddrs succeeds.

A few edge cases matter. An IPv4 client should reach a server listening on "::" only through v4-mapped addresses. That depends on how the server opens its socket, so it belongs in the cases the test checks, not in assumptions I make here. The "::1" cases need IPv6 loopback to exist on the test host. A client whose server text is not numeric must fail to send rather than crash.

The server test should loop over listen texts and check four things for each: the address the server socket is bound to, that the client named for that case opens, that it can send a path, and that it gets JOB_Done back. Malformed texts such as "[::1]0", ":0" and "localhost:0" should open nothing. A program-level test should check that a server given only a port does not answer a client that sends to the non-loopback address.